The control socket can only report status, run a domain's change signal and locate an item. There is no way for the CLI or the app to keep a file or folder on this device, to let it go, or to set how much disk the content cache may use. Users need to pin items for offline use and to cap cache size. When no host is running, the limit should still take effect at the next start. Status should show cache use and pins per domain.

Today the client side of the socket has `senalar`, which sends "senal <identifier>" and turns the plain answer into either nothing ("ok") or the error code. It does that parsing inline. I am adding two requests on the same pattern: "fijar"/"soltar <identifier> <item id>" and "limite <bytes>". So I pull the "ok"/"error <code> <detail>" parsing out into a shared helper and reuse it in all three calls. The host grows matching `fijar` and `limitarCache` methods, and a `Volumen::cache()` summary. `estado` gains a per-domain "cache" object and a top-level "limiteCache". The header comment now lists every request and which ones answer "ok", so callers have one place to read the protocol.

The request line is split on spaces, so `fijarItem` refuses an identifier that contains a space or newline, and an id that contains a newline. Either would corrupt the line. Ids may still contain spaces, because the id comes last. The limit is treated differently from pins. If no host answers (`SinAnfitrion`), I store the limit on disk and report success, so it applies at the next start. Pins need a live volume, so they just fail. The host also watches the limit's file beside the registry, so a limit stored by the CLI while the host runs gets applied too.

Tests should cover:
- `fijarItem` rejects a bad identifier without touching the socket.
- `limitarCache` with no host writes the stored limit.
- Error codes come back unchanged for all three requests.
- `estado` carries "cache" only for domains with a volume.